When a track's file runs out of sound before the middle of its playing time, which is where the nine comparison windows sit, the fingerprint worker still produces a fingerprint. An example is a WAV whose header claims more audio than its bytes hold. That fingerprint is built over silence and can never match anything, so the track is quietly lost. Such tracks should instead be reported as left out, with a message giving where the sound ends and what the playing time is.

Today `FingerprintWorkers::Compute` opens an `AudioFileReader`, calls `AudioFingerprint::Compute` with the job's total time, and stores whatever comes back. The reader's `Read` returns frames for the span it was asked for. When `NextFrame` fails partway, the missing tail of the windows probably ends up as silence or short data, so the result looks valid and nothing flags it. To catch this I need two facts. The first is where the decoder actually ran dry: the reader records the earliest end it meets and exposes it as `SoundEnd()`, in frames at `kRate`. The second is the frame just past the last window, which `WindowsEnd` computes from the same window starts the fingerprint uses, so the two cannot drift apart.

I keep computing the fingerprint first, because that read is what reaches the end. Afterwards, if an end is known and lies before `WindowsEnd(job.TotalTime)`, I put a readable error into the result and leave `Fingerprint` unset. An empty `SoundEnd` means no end was recorded, whether the windows were read in full or the input rate was unknown, so that case stays as it is. A test should use a WAV with a truncated body and check two things: the error names the end and the total time in seconds, and an intact file still gets a fingerprint.